The filter's count of written frames is 32 bits wide. When a WAV file declares 0 frames, the count of frames read can pass 2^32. The count then wraps back to 0, matches the declared 0, and reading stops partway through the input. The tail of taps − 1 frames can also push the total past 2^32.

The reported number of frames written must stay correct for arbitrarily long inputs. Reading must only end at the real end of the input or at the declared frame count. Long streams have to be filtered completely, and the count reported back must be accurate.

Today `filter` keeps `written` as a `uint32_t` and returns it, and `fir` and `fir_direct` pass that value on as their own `uint32_t` result. Inside the read loop, `ended = written == frames` decides when to stop. The header documents that a declared 0 never matches, but that only holds while `written` cannot return to 0. After 2^32 frames it wraps to exactly 0, so a run over an undeclared-length input stops early and silently. The same width limit applies to the total that includes the taps − 1 tail frames. A declared count near the top of the 32-bit range plus the tail overflows the returned value even without the zero case.

The fix that follows from this is to widen the counter rather than special-case `frames == 0`. A guard on the comparison alone would still leave the returned total wrong. The caller needs a true total, because `main` now hands `written` to `finish_header`, and the header code probably has to clamp the sizes it writes. That clamping belongs on the header side, and it looks like `data_size_of` saturates there. The count itself should be exact. So `written` becomes `uint64_t`, along with the return types of `filter`, `fir` and `fir_direct` and their declarations. `main` also has to hold the result in a 64-bit variable, or the widening is lost at the last step.

The progress code needs a look too. `since_report` is seeded from `written % step`, so it becomes 64-bit to match. The `uint64_t{written}` cast in the percentage goes away because `written` is already that wide. `step` stays 32-bit since `frames` is still a `uint32_t`. The comment that the counter never passes `frames` within a phase still holds when `frames` is nonzero. When it is zero, `step` is 0 and no progress is printed. I'll add a short comment saying why the counter is 64 bits.

A test should check that a stream declaring 0 frames is read to its real end. It should also check that the returned count equals the frames read plus taps − 1. Exercising a count past 2^32 directly is costly, so at minimum the test should confirm that the smaller cases still match between `fir` and `fir_direct`.